The install-lock test that checks a tree installs in a single change is flaky on busy machines. Its change callback counts every delivery from any thread. The database's refresh thread sometimes delivers its own load's change late, after set-up, and this inflates the count. The test should count only the changes made by the install and still hold firm when other threads deliver changes while it runs.

In set-up, the fixture saves the existing change callback, zeroes Deliveries() and installs Count. Count increments Deliveries() on every call and then forwards to the saved callback. The database's own threads also deliver through that callback. On a loaded machine the refresh thread can deliver its load's change after set-up has ended, so a test that expects one change from VADInstallFromPath sees more. The cause is that the counter is not tied to any thread. Resetting later or waiting for the refresh thread to settle would only narrow the timing window. Instead I record the installing thread's id in set-up, in a static Installer() beside Saved(), and have Count increment only when the calling thread matches. Forwarding to the saved callback stays unconditional, so other listeners behave as before.

To pin this down, the tree test should start a short-lived thread that takes the exclusive VADLock and calls MarkDirty(kDirtyRecords) on gVadAssetIndex, then join it before the install. That stands in for the refresh thread's late delivery. The existing expectation of exactly one change must still pass.